The scene enumeration and name pass tests have grown into many small tests that each build a scene for a single point. The name pass in particular has four near-identical tests that differ only in the list of node names and the expected number of warnings. Several one-assertion tests set up almost the same scene as their neighbour. I want the suite folded into fewer tests without losing any of the behaviour it pins down. Adding a name case should take one line, and a few more duplicate-name patterns should be covered while the suite is being reworked.

Today the enumeration tests split closely related facts into separate tests. One test checks that a camera looking at a mesh yields a camera and a mesh. The next builds the same camera and mesh, marks the mesh as refused, gives it a "refused" material, and checks that only the camera comes out and the material table stays empty. The orphan target, a node with a dummy's object, `isTarget` set and no owner, has its own test. So do the class-word mismatch checks and the known-class-in-wrong-family checks, and both of those only assert that `Count()` is zero.

I plan to fold each pair into one scene rather than drop anything. For the mesh and target case, I add a second camera looking at a refused mesh alongside the accepted one. The expected kinds become camera, mesh, camera, and `table.Count()` must still be zero. That means the accepted mesh contributes no material and the refused one's material is kept out. I am relying on `Mesh()` not attaching a material, which I should confirm in the fixture. The orphan goes into the "target of other owners" scene. Since the expected kinds there stay dummy, shape, mesh, the orphan must add nothing. I no longer assign `owner = nullptr` explicitly, because `Node()` probably leaves it null, and I need to check that. The two "gives nothing" tests merge into one, and the `First()`/`Last()` null checks from the orphan test move there, so the empty-enumeration edge case is still asserted on a scene with many nodes.

The name pass tests are the clearest case for a table. Each one only varies the names and the warning count. The rule behind them is simple: one warning for every name already seen. So I write a case list of names and expected warnings and loop over it. The fixture's own scene accumulates nodes, so I cannot reuse it across cases. Each case gets a fresh `MemScene` and `MaterialTable`, and I construct a `SceneEnumerator` directly the way `Enumerate()` probably does. I also clear `sink.boxes` before each case, since `Warnings()` presumably counts them, and a leftover count would make every later case fail.

The old tests also showed that names of all kinds take part, for example a light and a mesh both called "Thing". To keep that, nodes cycle through kinds by index modulo three: a geometry object accepted as a mesh, a point light, then a dummy. With this cycle, "Thing","Thing" is a mesh and a light, and the three-alike case mixes mesh, dummy and mesh. The kinds differ slightly from the old hand-built scenes, but the point is that the kind never matters for the warning count. An empty name still counts as a name, so two empty names give one warning. I lose the old assertion that the first entry's name is the empty string. That is covered in spirit by the test where every entry gets its node's name, though I should make sure that test still holds.

I also add cases the old tests lacked. "Nod" joins the byte-for-byte list next to "Node" and "No", so prefixes in both directions count as different names. "a","b","a","b","a" must give three warnings, which pins down that the count grows with every repeat, not once per distinct duplicated name. Each failure message includes the first name of the case so it is clear which row broke.

Nothing outside the tests should need to change. The production behaviour is the same and only the coverage is arranged differently. I still need to check that `AddObject` with the third argument really marks the object as an accepted mesh, and that `SceneEnumerator`'s constructor arguments match what `Enumerate()` passes.